A download is written straight under its final local name. If the process is killed or the machine shuts down partway through, a truncated file stays behind under that name. It looks like a good copy, and because downloads never overwrite, a retry then refuses to fetch it again. The cleanup for a failed download only runs when the failure is caught, so a hard stop bypasses it. The file should take its real name only once all bytes have arrived and been flushed. Downloads must still never replace an existing local file, and a failed download should leave nothing behind.

Right now `FtpClient::Download` opens `local_path` itself with "wbx" and runs the transfer into it. When something throws, the catch block closes the file and calls `std::remove(local_path)`. That works for errors the code sees. It does nothing for a kill or a power loss. In that case the half-written file sits under the real name, and the never-overwrite rule then keeps a retry from replacing it. The fix is to make the final name appear only after the data is complete.

I want the bytes to go into a file beside the target, "<name>.part". A helper picks ".part", then ".part1", ".part2" and so on if those names are taken. That way a part file left by an earlier killed run is never reopened or clobbered, and "wbx" still guarantees the part file is newly created. Because the exclusive open now applies to the part file, it no longer tells me whether `local_path` exists. So I check for `local_path` up front to keep the clear "Local file already exists" error. I cannot rely only on that check, because the name can appear during the transfer. A plain `std::filesystem::rename` would silently replace it on POSIX. Creating a hard link from the part file to the target fails when the target exists, and that gives me the no-replace behaviour. After the link succeeds I remove the part file and ignore any error from that removal. Some file systems lack hard links. There I fall back to checking that the target does not exist and then renaming, which leaves a small window between the check and the move, and I note that in a comment.

Ordering matters. I flush, then close the file with `file.reset()` before moving it, since a still-open handle could block the move on some platforms. If the move reports that the name is taken, I throw the "already exists" error. The existing catch then removes the part file and notifies the observer, so it now removes `partial` instead of `local_path`. The "cannot create" and "cannot write" messages should name the part file, because that is the path that actually failed. The comment on `Download` in the header needs to mention the part file.

A test should hook the observer's progress callback during a large enough download. It should check that the target never exists while bytes arrive and that "<name>.part" does exist at some point. Afterwards it should check that the target holds the exact bytes and that the part file is gone. The existing never-overwrite and failed-download tests should keep passing.